When I click in a slider's track and hold the button, paging can sometimes go on forever. This happens when a box opens in the middle of paging and takes the mouse release, so the slider never hears that the button came up. Paging should stop as soon as the button is no longer physically held.

Right now CSliderCtrl::timerEvent lets the auto-repeat timer keep paging while SideOfThumb(m_ptPaging) still matches m_nPagingSide, and stops it once m_nPagingButton is set and the side differs. m_nPagingButton is probably cleared only in mouseReleaseEvent, and that needs a check. If a modal box or popup opens during paging, it receives the release, so the slider's state stays "held". Paging then runs until the thumb reaches the click point, which is wrong once the user has let go. I can't rely on the release event, so I'll ask QGuiApplication::mouseButtons() whether the paging button is still down and treat a missing bit as a release.

When paging stops for either reason, I also clear m_nPagingButton. That way a stale value can't affect later timer ticks or clicks. I keep the "thumb reached the point" stop as it is, and I return early instead of passing the tick to QSlider::timerEvent. A test should hold a click in the track, drop the button state without sending a release, and check that the value stops changing on the next tick. It should also check that normal held paging still stops at the thumb.